The evaluation panel builds its score chart straight from the charting library, so the main program always depends on it. The chart should come from a separately loaded module instead. The panel should still work, with no chart, when that module is absent, and should look unchanged when it is present.

Right now the `EvaluationHistory` constructor builds the chart itself. It creates a `QLineSeries` with a 2‑pixel pen in colour 0x3a6ea5, a `QChart`, a score axis clamped to ±`verticalRangeCp` and a ply axis, and wraps them in a `QChartView` named "evaluationChart". `refresh` then replaces the series and widens the ply axis to max(10, lastPly). I want to resolve a factory from the "velkor_chart" bundled module, the same way sound is moving to "velkor_sound". The panel then keeps only a curve interface it can feed points and a ply range. If the module is missing, the factory gives null, and both the constructor and `refresh` must skip the chart rather than crash. I still set the object name and height limits on the module's widget so layout and lookup stay as before.

The existing panel test only checks the row texts, so it would pass even if no chart were ever built. The test's main now points the module folder at the test build's module directory. So I'll find "evaluationChart" and assert that it exists. Then I'll grab it and look for at least one pixel in exactly that blue, which shows the module really loaded and drew the curve. With antialiasing, the 2‑pixel line probably still leaves some pixels in the exact colour.